In advanced mode, turning on an option that makes a CEA block overflow gives no feedback at that moment. The user only finds out at "Save As...", when the save is refused with "Cannot Save ". The space check should run right after the edit. The "Insufficient space " warning and the insufficient-space label should appear at once, so the user learns about the overflow while still editing.

Today the tooLargeIsNotSaved journey checks the "Enable" box. Before that, the insufficient-space label is hidden. The first new message only comes when Save As is chosen, and it is "Cannot Save " with the text about not enough space in EDID blocks. No file is requested. The application probably checks the size only on save, so nothing marks the overflow between the edit and the save. I want the check to run right after the edit. That edit should raise an "Insufficient space " message with the text "Insufficient space in this CEA Block." and show the label. The save guard should stay in place as a second barrier, not be replaced.

In the test, after clicking Enable and settling, I wait for a fourth message and pin its title and text exactly. I then wait until the label becomes visible. The Save As step now expects five messages. The titles from index 3 on are "Insufficient space " and then "Cannot Save ", with the same final text as before. The file-request count must still not grow, which shows the save is still refused. The trailing spaces in both titles have to match exactly.